The garbage-client tests never check a peer that announces a Data message larger than the biggest packet the relay accepts. We want a case where such a client is dropped before the relay buffers or forwards its oversized payload. The receiver named in it must stay unaffected. This pins down that a header claiming an oversized payload is rejected on its face.

The parameterised GarbageClientTest feeds each GarbageCase's bytes through a raw connection. It expects that connection to be dropped while the pair of proper clients keeps working. The cases so far cover bad pieces, a DataBegin with a payload, and trailing garbage. None of them has a Data header whose declared payload exceeds qnet::kMaxPacketSize. I want one with qnet::kMaxPacketSize + 1 as the declared size, followed by about 1000 bytes of filler, sent to "bob". Bob is one of the pair, so ExpectWorking also shows he received nothing broken. Encoded cannot express a size larger than the payload it is given. So I build the header alone with an EncodedHeader helper in the shared test support, which wraps qnet::EncodeHeader. Other tests there probably want Joined too. I move it out of this file into the support code, declared next to Bytes, so it has one definition.

The filler is far shorter than the declared payload. That is deliberate: the relay should reject the message on the header alone, not wait for a megabyte-sized body. A comment on the case should say its receiver is one of the pair and must not be touched.